The disk byte gauges (allowed and free) are written as long whole numbers, while every other gauge, such as the time fractions, uses the exporter's ordinary number form. They should come out in that same form so all values read from a data folder appear consistently.

Right now the HostDump test expects crunchwatch_disk_allowed_bytes and crunchwatch_disk_free_bytes as 50000000000. That means these two gauges take their own integer-style formatting path, apart from the one used for lines like crunchwatch_time_fraction. I would rather send them through the same number formatting as the other gauges than keep a special case. Converting a double to an integer drops any fraction, and it has no defined result once a value falls outside the integer's range. The shared form prints large round values in exponent notation, so 50000000000 becomes 5e+10. Prometheus text format accepts that. The test should pin down that exact text for both lines.

The DumpExe output test also needs a look. It now keeps client_state.xml in a data subfolder, with the output file beside that folder instead of inside it. The reason is that a file inside the data folder would count among the client's own files, which probably feeds the disk usage figures. Its filesIn expectations and the missing-file path change to match.